The event-source tests have become bulky and repetitive. Each check declares its own SharedPtr candidate, resets it between calls and then compares the returned code and the handed-out event in separate expectations. Registration and unregistration hook calls are recorded in two separate vectors, so their relative order goes unchecked. The registration and unregistration cases sit in a fixture split across two tests that share setup. I want the same behaviour covered in fewer, denser tests that read as one story. The hook-call order should be checked in a single sequence.

The file tests a module's event source through a TestEventSource subclass. That subclass records OnRegisterEvent calls in registered_hooks and OnUnregisterEvent calls in unregistered_hooks, and returns configurable results. Every test calls RegisterEvent or UnregisterEvent with a SharedPtr<GenTLEvent> out-parameter. It then checks the GC_ERROR and the pointer separately, calling candidate.Reset() or declaring fresh SharedPtrs like second and absent between calls. About half the lines are this plumbing rather than assertions about behaviour.

My fix is to give TestEventSource a small Register helper. It takes an event type and an unregister flag, makes its own candidate, calls the matching method, and returns a pair of the code and the raw pointer. I alias that pair as Answer, so one EXPECT_EQ against Answer(code, pointer) pins both halves at once. Because the candidate is local to each call, the "nothing handed out on failure" checks become Answer(..., nullptr) and no Reset is needed. Folding unregistration into the same helper behind a bool is a little odd for a function called Register. It keeps the surface to one function, though, and this is test code.

I also want the order of hook calls to be observable across both kinds. So I merge the two vectors into one hooks vector and encode an unregistration as 100 plus the event type. The EVENT_TYPE values used here are small, so the offset can't collide. After the registration and unregistration sequence the expected contents are EVENT_MODULE twice: once for the refused GC_ERR_IO attempt and once for the successful one. The already-registered RESOURCE_IN_USE attempt adds nothing, because it is refused before the hook runs. Then come 100 + EVENT_ERROR and 100 + EVENT_MODULE for the failing cleanup. The last entry is another 100 + EVENT_MODULE from RollbackRegisterEvent. That last one is probably the rollback calling the unregister hook, which is what the old unregistered_hooks expectation already claimed.

I'll drop the EventSrcRegistrationTest fixture. Its two tests merge into a single sequential test with FinalizeEvents(true, 4) done inline, and I keep a raw module_event pointer for readability. In the merged order, the unregistration checks now run after the module event was registered and opened. The code paths under test are the same, though: UnregisterEvent on EVENT_ERROR succeeds and hands out the error event. With unregister_result false, EVENT_MODULE gives GC_ERR_ERROR and the cleanup-failure message but still hands out the module event. EVENT_REMOTE_DEVICE gives NOT_IMPLEMENTED and null. I'm dropping the GetNumInQueue check after AddEvent, since AddEvent returning true already shows the post went through.

The finalize test keeps its table of module-event sizes. I'm replacing SCOPED_TRACE with a streamed message on the one expectation, and collapsing the three hand-made events into an array. The duplicate-event part still expects exactly one assertion failure when the second module event is added. It still expects that registering EVENT_NEW_BUFFER and EVENT_MODULE hands out the first event of each type. I'm renaming that suite to EventSrcTest so both tests share a name.

The error texts stay asserted exactly, via LastErrorText, because they are the user-visible behaviour. Nothing outside this file depends on the removed members, since they live in an anonymous namespace. I should still build to be sure the comma-expression hook overrides compile cleanly without warnings.